There's no way today to see what a payload archive contains without extracting it. Callers need to read the list of destinations, kinds and sizes first, with nothing written to disk and no notifications sent. The archive must then still be usable for the usual test, rewind and extract sequence. A malformed or absent archive should produce an error.

Right now PayloadArchive offers test, rewind and extract. test decompresses the whole stream through Decompress and checks for clean EOF, and the only way to get at the directory records is to run a full extraction. I want a directory() call that feeds decoded bytes into an ArchiveHeaderBuffer and stops as soon as the header is complete. The sink callback can't signal "stop" through its return value, so the plan is to throw a private local HeaderRead type from the sink and catch it. That way the rest of a large archive is never decoded.

Whatever happens, the input has to end up back at the start. So I rewind after the HeaderRead catch, and also in a catch-all that rethrows decompressor errors. If the stream ends before the header completes, and that includes empty or absent input, I throw compress_errc::unexpected_error. Malformed header content is probably reported by ArchiveHeaderBuffer's own Take or Complete, which I still need to check. The implementation file needs the new include, and payload_archive.h needs a declaration plus the vector and payload_format includes.

The tests should cover these cases:
- An archive with a 300000-byte trailing file: records match the expected destination, kind and size.
- The scratch directory stays empty.
- test() still passes afterwards.
- Empty bzip2 input, garbage and empty input all throw.